Some exported tables, such as a master timetable with many classes or a wide teacher or subject table, are too wide for one page even at the smallest print scale. Today we still lay them out as one page wide, so the spreadsheet program splits them across pages wherever it likes, often through the middle of a timetable, and the label columns appear only on the first page. Wide tables should break across pages only between whole timetables or entries, repeat their label columns on every page, and pick the orientation that gives the fewest printed pages overall.

Right now layOut picks a print scale with printScale, from the full table width (columns 1 to plan.lastColumn) and the tallest band, then paginate splits rows into pages down. Pages records only the orientation, the scale, the number of pages down and the row breaks. setPrintedPages lays out both orientations and turns the page if that gives fewer pages down, or the same count at a larger scale. The column dimension is never considered. As the printScale comment says, the scale goes below the plan's smallest scale only when the width already needs a smaller one, and a table wider than the page even at the smallest scale gets no column breaks and no repeated columns. Printing is then left to whatever the spreadsheet program does.

What I need is a second dimension of pagination. Each caller knows where a split is sensible, so the plan will carry column cuts, the last column of each unit that must stay whole, plus a pair of columns to repeat. A master table cuts after each class's block of periods. The down form cuts after every column from 4 and repeats 1 to 3. Subject pages cut after every column past the label columns and repeat the label columns. The teacher table cuts per column and repeats columns 1 and 2 in its across form. I will pack greedily. Starting from column 1, a page takes whole blocks, from one cut to the next, while they fit. Once the next block would overflow, I break before it, and the new page starts with the width of the repeated columns already used. The first page needs no such allowance, because it holds the label columns as columns 1 onward. The room is the page width divided by the scale, so the scale found for the height still holds.

Edge cases matter here. A table that fits gets no breaks at all. I always append lastColumn as the final cut and skip cuts below the current start or past lastColumn, so the loop stays well-defined even if a caller's cuts run past the table. A single block wider than the room still goes on a page of its own rather than being split, so a page can overflow, but only at a whole timetable. When repeatColumns.first is 0, nothing is repeated and the repeat width is 0.

Choosing an orientation now has to count every sheet, pages down times pages across, and not just the pages down. I order the candidates by a tuple: total pages, then negative scale, then how far the table overshoots the page width. That overshoot comes from a new widthShare (printed width over page width), clamped to at least 1 so that all fitting layouts tie there. Strict tuple comparison then leaves upright as the default when everything ties. That last key matters when both orientations sit at the smallest scale and are still too wide. The width computation is also pulled out into columnsWidth and tableWidth, so printScale and the break logic measure columns the same way.

Beyond this file, PageSetup needs fields for the column breaks and the repeated columns. The workbook writer has to emit vertical page breaks and repeat the columns alongside the repeated rows. The callers named above supply cuts and repeatColumns. teacherTablePages is simpler taking a down/across flag, since the repeated rows, the break row and the repeated columns all follow from the form.

A test should read the written sheet back and check several things. It reads the colBreaks element separately from rowBreaks, and the column part of Print_Titles separately from the row part. Then it confirms that each page across, split at the column breaks with the repeated columns added on every page after the first, fits the page width at the print scale. It also confirms that every column break falls on a cut, so no timetable is split. The file's header comment should also say that a table too wide even at the smallest scale now breaks across between whole timetables.